When the packet log runs out of memory, the application is left with nothing to spare. It then cannot reliably warn the user or let them save the captured log. Once the store fills up, there should still be enough memory to report the problem and to save what was captured.

Right now PacketLogModel::AppendPacket catches std::bad_alloc from store_.Append. It sets exhausted_, announces the pending rows and emits memoryExhausted with the store size. At that moment the heap is probably close to full. Whatever handles the signal, such as a message box or a save dialog, may need allocations of its own and fail. My plan is to set aside a block of memory when the model is constructed, sized by a new constant of 32 MiB, and free it inside the catch before the announcement and the signal. I allocate it with nothrow so that startup on a tight machine does not throw. If the allocation fails, reserve_ is simply null and nothing else changes.

Clear() has to take the reserve back only if it was given up, again with nothrow. Holding it in a unique_ptr to a char array keeps ownership simple. A test should check that the first bad_alloc releases the reserve, that Clear() restores it, and that a reserve that failed to allocate does no harm.